The classifier's core symbols, such as the station type, line parsing, the constants and the climate computation, all sit in the global namespace. That makes collisions with the app, platform and test code likely. They should live in their own core namespace. Every caller, including this sample-data test, has to keep building and keep passing unchanged.

The sample-data test walks the file line by line. It skips non-station lines with EsLineaEstacion, parses each line with LeerLineaEstacion into an Estacion, and checks that NumeroEstacion is not kNumeroInvalido and is unique. It also checks that no monthly temperature or precipitation over kMeses equals kValorInvalido. All of these names are unqualified and resolve globally. Once the core headers declare them inside namespace core, the test no longer compiles. The same is true of the fuzzer, the benchmark, the other parser tests and the climogram code. Those also move their include from estadisticas.h to clasificacion.h, which still needs a look so the right declarations are reached.

I'm qualifying each use explicitly as core:: and not adding a using-directive at the top of the file. That keeps the namespace boundary visible in the code, and a blanket using would bring back the collisions the move is meant to avoid. The assertions, messages and loop bounds stay the same. The test itself is the check: it should compile and still pass on the sample data, which shows that the rename left parsing behaviour unchanged.